The HTTP socket's stop-from-another-thread behaviour can't be tested today while the socket is stuck in a connect or host lookup that never completes. The test helpers offer only loopback servers that accept and answer. I want test fixtures for a server that never answers a connect and a name server that never answers a lookup, so tests can check that a stop ends these waits promptly.

The loopback helpers today are built around accepting connections and answering them from a script, as CLoopbackListener's request log and WaitForRequests suggest. That lets tests exercise replies, but not the case where the socket blocks before any exchange. For a connect that hangs, I listen on 127.0.0.1 with an ephemeral port and a backlog of 0, then never accept. I open non-blocking filler connections, up to 64, and wait 300 ms on each. The first one that is neither writable nor failed shows the system is dropping SYNs, and only then do I mark the listener ready. Tests must check IsReady, because backlog handling varies and the fill may never stall. The fillers stay open until destruction, otherwise the backlog would empty again. Url builds the address so callers don't repeat the port formatting.

For the lookup, I bind a UDP socket on 127.0.0.1:53 and never read from it. An unread question still leaves the resolver waiting. That only works where port 53 is free, as in the netns-run namespace whose resolver asks 127.0.0.1, so IsListening must gate the test. WaitForQuestion selects for readability, so a test can confirm the lookup actually started before it signals stop. Both classes hold a CWinsockScope and are non-copyable, because they own sockets.